The configuration walk test checks every window that menus and tool-bar entries open, but only at 1024x768 and 1920x1080. Its only size check is whether a window is larger than the screen. A window that sticks out past an edge, or a dialog centred over the main window so that part of it lands off-screen, passes anyway. Message boxes that come up during the walk are only recorded and never looked at. A box with a long error text, such as a profile-file read error naming a long path, could spill off the screen unnoticed. The walk should catch all of these.

Today `Operator::Look` compares the widget's width and height with `ScreenWidth()` and `ScreenHeight()` and nothing more. It ignores position and it uses the client size, not the frame. A dialog at a negative offset, or one pushed past the right edge by centring, is never reported. I want to build a `QRect` of the screen, take `frameGeometry()`, and check that the screen rectangle contains the frame. The problem message should carry the screen size and the frame's position and size, so a failure explains itself without needing a screenshot.

The push-button text check also needs attention. It currently measures the first text with `horizontalAdvance` plus 12. The "&" of a mnemonic is counted, although it is not drawn, so buttons with accelerators can look too narrow when they are not. I will strip "&x" down to "x" before measuring. Separately, a button laid out at exactly its size hint already shows its text whole, since the toolkit's hint is the text plus the style's margins. So the required width becomes the smaller of the measured width plus 12 and the size hint. Using the size hint alone would lose the check for buttons that are not given their hint. Using the measurement alone raises false alarms on styles whose margins differ from 12.

During the walk, message boxes go to the recording UI, `ui_->boxes`, and are never shown. To look at them I need to build the real box the way the program builds it. That means an `app::ScaledMessageBox` prepared with `app::PrepareMessageBox`, with the enlargement set from `ScreenScalePercent()` when the request is scaled. The box is made non-modal so the test does not block, shown, and given a short wait to take its size and place. Then it is passed to `Look` and closed. For this, `Look` has to become public, so I add access specifiers around it and keep the members private. I also need includes for the Qt UI services and the message-box request types.

The walk's boxes are usually short texts, which would not exercise wrapping. So after each screen run I add a synthetic long box: the `ERR_READ` message followed by a long .CP path and a long section code with "OFFY/OFFZ". That is the shape of the new error text the bar list produces when profile offsets overflow. I give it Yes/No/Cancel buttons so the button row is wide too. Every problem the operator finds on it becomes a failure.

More screen sizes matter because the off-screen failure depends on geometry. I add 1280x800 and 1366x768 to the existing two; 1366x768 in particular is wide but short. The run count follows from `std::size(screens)`, so the loop needs no other change. On the product side, centring over the main frame now has to keep the dialog on the screen afterwards, which `CentreOverMainFrame` does with `KeepOnScreen`. Without that, the stricter check would probably fail at the smaller sizes.

One edge case needs care: the containment test uses `frameGeometry`, so on platforms where the title bar sits above y=0 the frame could start at a negative y. Under the offscreen test platform that is probably not an issue, but it is worth watching. The test should pin down that every walked window and every recorded box fits wholly on each of the four screens. It should also check that the long box fits, and that buttons with mnemonics or at their size hint are not reported as cut.